Scenes can only be loaded from a file path today. Callers that already hold a scene's contents in memory, whether a .obj mesh or the host's native scene format, have no way to load them. They are forced to write a temporary file first. I want loading from a name plus text to behave the same as loading from disk.

LoadScene takes a path and, from what the surrounding helpers suggest, branches on EndsWithObj: .obj files go through an importer into a fresh document, and everything else goes through the host's scene reader. It returns a DocumentHandle and reports failures as RunError. Nothing accepts text that is already in memory. I'm adding a sibling, LoadSceneText, that takes a name and the text. It uses the name to pick the format, to label errors and to pass along to ImportObjText. For .obj it calls ImportObjText, creates a document, adds each object and sets the current object index to 0. Otherwise it calls mqhost::ParseScene and throws RunError naming the scene when the result is null.

I'm keeping this as a separate entry point rather than having LoadScene write to a temp file or restructuring LoadScene. That keeps the path-based behaviour untouched. It's still worth checking whether LoadScene's .obj branch could share the object-adding loop. One edge case is an .obj that yields no objects: setting the current index to 0 on an empty document may misbehave, and that needs a look. Tests should cover an .obj text producing the expected objects, a valid native scene, and malformed native text raising an error that includes the name.